The shadow-colour accessors are named inconsistently. The super text uses Shadowcolor/SetShadowcolor and the base label uses ColorShadow/SetColorShadow, while siblings are written ShadowDepth and OutlineColor. This makes the API hard to guess and call. Both should expose ShadowColor/SetShadowColor. Stored property names must stay the same so existing documents still load.

In this file, TGSuperText's property table binds the "Shadowcolor" stream entry to &T::Shadowcolor and &T::SetShadowcolor. The header declares those with a lowercase "c", unlike ShadowDepth and ShadowOrientation next to them. TGBaseLabel has the same concept as ColorShadow and SetColorShadow over a member named m_colorShadow. I am renaming the accessors to ShadowColor and SetShadowColor in both classes and rebinding the tables to the new names. I am keeping the persisted strings "Shadowcolor" and "colorShadow" exactly as they are. Changing them would break reading and writing of saved files. Defaults stay at 8421504. I am also moving the Desktop include from surface/ to document/ to match where that header now lives.

The rename has to reach every caller. That includes the super-text properties dialog, TGFont3DEffects, and the TextCopies shadow entry in the label. TGBaseLabel's member becomes m_shadowColor. The super-text tests need to call the new names. A test should pin that ShadowColor() defaults to 0x808080 and that SetShadowColor reports exactly one change. It should also confirm that a round-trip still writes and reads the old property keys.